When stamping a profile, the check for whether the profile's jar and the target jar are the same file compares names, folding letter case and separators. On case-sensitive file systems, two jars whose names differ only in case are wrongly treated as one. Links or "." parts that reach the same file are missed. The check should ask whether the two paths are the same file on disk.

Today BuildJar picks its copy source by calling SamePath(profile_jar, jar). SamePath normalises both strings with platform::RecordPath and then compares them character by character with std::tolower. That is a Windows assumption about names. On a case-sensitive system, "Mod.jar" and "mod.jar" are two files, but they still match, so BuildJar copies from jar when it should copy from profile_jar. The reverse problem also exists: a symlink, a hard link, or a path with a "." component names the same file but fails the string comparison.

The cure is to compare file identity rather than spelling. I'll call platform::TargetStatus on each path and hand both results to platform::SameFile. TargetStatus probably follows links. It likely also handles a missing path, such as a jar not yet built, by returning a status that compares unequal. Both points need checking before I rely on them, because if jar does not exist yet the result must be "not the same" so that profile_jar stays the source. I'm renaming the helper from SamePath to SameFile so the name says what it tests. It gets a comment noting that names differing only in case are two files. <cctype> is no longer needed, and platform/path_status.h has to be included. The downgrade chain's visited set should stop folding case in the same way, so both places agree.

Tests should cover four cases. Two case-differing jar names must be treated as distinct files. A symlink to the jar must count as the same file. A "." path to the jar must also count as the same file. A nonexistent target jar must still lead to copying from profile_jar.